The application layer is a stub today, so the program cannot start: there is no application object, no Qt event loop setup, and nothing the main dialog, message boxes or file dialogs can ask for the main window or program name. Provide that layer. Message boxes should be captioned with the program's own name, even when it is launched through a symbolic link.

The file is a placeholder comment, but main now calls theApp.Run(argc, argv), and the message-box and file-dialog code rely on AfxGetMainWnd and AfxAppDisplayName. I need a single CWinApp whose constructor records itself in a static s_instance. The destructor clears it only if it still points to itself. AfxGetApp and AfxGetMainWnd read through it, and AfxGetMainWnd returns null when no instance exists. Run constructs the QApplication, sets the application name and calls the virtual InitInstance. CDiagramApp overrides InitInstance to run the dialog and return false, and Run ignores the result and returns 0. SetRegistryKey simply maps onto the organisation name.

I take the name from ExecutablePath instead of argv[0], which Qt uses by default. That way a symlinked launch still shows the real name. The name drops the last extension unless the only dot is at position 0, so a name such as ".foo" stays whole. AfxAppDisplayName falls back to the executable name when there is no QCoreApplication or the name is empty, because tests may call it without Run. Tests should check that the extension is stripped, that the dot-first case is kept, the fallback, and that an object being destroyed clears the instance only when it is the current one.